The lesson screen keeps its per-line views in a zero-based array, while the layout and everyone reading it call them line 1 to line 10 (line1View, line1Text1Label and so on). Every caller has to translate line k to index k-1, which is easy to get wrong. I want each numbered line reachable by its own name or number, so that code and tests speak the layout's language.

Today LessonViewController stores a `line` array of LineHandles. viewDidLoad and setUpViewArrays loop over it, while layOutLesson, colorLessonText and answerLine index it with `k - 1` casts, and the tests do the same: `screen->line[0]` for line 1 and `line[1]` for line 2. I will declare the ten numbered members of each family on the controller, as the layout names them. That includes the odd `WIdth` spelling of the width constraints, which I keep. A LineHandles value for line k is then built on demand from those members. Because nothing stored backs that value anymore, callers take it by copy instead of by reference. answerLine returns a std::optional instead of a pointer into the array, and answerField only needs the null check to read the optional.

In this test file, the RulesPaintTheirSections checks fetch copies of the handles for lines 1 and 2 by number rather than by reference into the array. RepaintingDropsColoursOfEarlierTexts reads line1Text1Label directly. The tests should still show that colour rules land on the right line's text1 and text2 labels, and that moving to the next lesson clears line 1's attributes. Getting either line number wrong would then fail loudly.